The Bundle test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it in TearDown by shelling out to rm -rf. Several test files repeat this same pattern. Each test should get its own temporary folder that is made and cleaned up in one consistent way, with no shell command involved.

Right now BundleTest::SetUp fills a char template, calls mkdtemp, asserts the result is not null and stores the path in top_. TearDown runs std::system("rm -rf '...'") on that path. It goes through a shell and depends on the quoting holding up. If SetUp's assert fails, top_ stays empty and TearDown still shells out with an empty path. The TMX, UserDefaults, ItemManager and profile fixtures carry near-copies of the same code. So I am moving all of them onto the shared TempFolder support header, which creates the folder on construction and removes it on destruction.

For this fixture I add a TempFolder temp_{"vondrel-bundle"} member and set top_ from temp_.path() in SetUp. The rest of the layout under root_ is built the same way as before. TearDown keeps resetting the Bundle resource root and the main bundle, but it no longer deletes anything, because the member's destructor does that. temp_ is constructed before SetUp runs, so the path is ready in time. The tests should still see the same res/Levels tree, and nothing should be left in /tmp afterwards.